Computing per-row contributions for an attentive block is slow and uses too much memory as the number of trees that play in the Shapley game grows. Each row evaluates an exponential for every softmax entry of every coalition. It also stores the game value of all 2^T coalitions, each V values wide, before it turns them into player shares, and it reallocates small buffers per call. I want the same attributions, within floating-point tolerance, at lower time and memory cost. That includes rows whose attention scores are extreme enough to underflow a shifted softmax.

Today, `ScoreTables` rebuilds a vector of parameter offsets on every call, even though those offsets depend only on tree widths. It then fills the readout score table and, with self-attention on, the self-attention score table, four states per entry. `ValueWeights` is called once per coalition. For each head it gathers the P scores that match `present` and calls `Softmax`. With self-attention, it does the same again for every head and query token j. The result is on the order of H·P + H·P·P exponentials per coalition, repeated across all 2^T coalitions, although each score can take only four distinct values.

The fix for the exponentials is to take them once per row. Per group (a head, or a head and query pair), I shift every entry in all four states by the group's largest score and store the exponentials next to the scores. A coalition's softmax is then just the selected entries divided by their sum, so no exp happens per coalition. The catch is underflow. Because the shift uses the maximum over all states, the entries a particular coalition picks can all be tiny and sum to zero, or a score can be non-finite. When the sum is not positive and finite, I fall back to copying the raw scores and calling `Softmax` on them. That keeps today's behaviour exactly in the cases where the table cannot be trusted. The offsets move to a member computed in the constructor, since they never change per row.

I could leave `ValueWeights` producing c and then form m = Σ c_p μ_p, but for self-attention that does an extra P-wide pass per (h, j). Instead I compute the game value directly. The readout part contributes (1 − η) Σ w_p μ_p. Each query's mix is accumulated as Σ e_m μ_m and divided by its normaliser once, with the same fallback when that normaliser is degenerate. `ValueWeights` stays and reuses the new readout and self-attention helpers, so any other caller sees the same numbers.

The larger cost is memory in `Add`. It currently assigns coalitions·V doubles to `game`, then loops over coalitions once per player to sum weighted marginals. Expanding that sum shows that m(S) enters player t's share with weight W(|S|−1) when t is in S and −W(|S|) when it is not. So I accumulate every player's share in a single pass and keep only the current coalition's V values, with T·V of storage for the shares. The indices stay in range. The size−1 index is used only when t is in S, so size ≥ 1. The negative term needs size ≤ T−1, because the full coalition contains every player. I also need the coalition size, which I count while building `present`. The per-player `row` and `delta` vectors become reused workspace buffers, along with the buffer for the mixed values.

The workspace struct in the header gains the exponential tables and these buffers, and the class declares the new private helpers and the offset member. The TreeSHAP path code is being sped up alongside this and is independent of it.

A test should compare the new attributions against a brute-force computation, or against values recorded from the current code, within a tight tolerance. It should cover runs with self-attention on and off and more than one head. It should check efficiency: each output's shares sum to m(all) − m(empty). It should also force the fallback by building scores where one state dominates by hundreds of units, and confirm the results stay finite and correct.